The declaration of SGRendererBuildFogLUT in this header is wrapped over two lines, but it fits within the longer line limit the project's sources are now formatted to. Other files are being reflowed to that wider limit, and this header should match them. Behaviour must not change.

Across the project, declarations, definitions and expressions are being reflowed to a wider column limit. Examples are ISGEptspFan, SGRendererBuildFogLUTPal, ISGClipLine and the ISG_FILL_FAMILY macro. In this header, SGRendererBuildFogLUT still breaks its last parameter, std::uint8_t** table, onto a continuation line. Joined, the whole signature fits on one line within the new limit, so the formatter would produce it that way. The neighbouring SGRendererBuildFogLUTPal declaration stays wrapped because it is longer and still exceeds the limit.

This is whitespace only. The name, parameter types, their order, the return type and the comment above the declaration all stay exactly as they are. Callers and the definition need nothing. I am not changing style by hand in other places. The formatter should run over the whole tree so the output is consistent. A check should confirm the build is unaffected and that rerunning the formatter leaves this file unchanged.